Computing the image-data key for JPEG files takes more time than it should. In entropy-coded scan data a 0xFF byte shows up every few hundred bytes, and almost every one is a stuffed zero. The current search stops and restarts at each of them, so scanning large photos costs far more than just hashing the bytes. I want this scan to run faster. The key itself must not change by a single bit, whatever block sizes the file arrives in, because the stored index depends on these key values.

Today the JpegStep scan branch in State finds the end of an entropy-coded run by calling memchr for 0xFF, checking the byte after it, and, if that byte is 0x00 or a restart code 0xD0 to 0xD7, resuming at k + 2. The run ends at the first 0xFF that is neither of those. A 0xFF that is the block's last byte also ends it, with ended set, so the next block can decide. Because encoders stuff nearly every 0xFF, memchr returns after a few hundred bytes each time. Each call pays its setup cost and a branch that is hard to predict, and that happens all through the scan.

My plan is to move the run search into a free function, ScanRunLength, that returns the offset of the first ending 0xFF, or n. Under SSE2 it loads 16 bytes and the 16 bytes one position later, and builds a mask of positions where the byte is 0xFF and the next byte is neither zero nor a restart code once masked with 0xF8. It does this for two halves, so 32 positions per step, and stops only at a real end via ctz. The vector loop runs while i + 33 <= n, because the second half reads up to p[i + 32]. A scalar loop covers the tail and any build without SSE2, and it reports a 0xFF as the final byte just as before. A hand-tuned memchr variant would still stop at every stuffed byte. Testing pairs in bulk avoids a branch per 0xFF.

The result has to match the old walk exactly. The old code skipped the byte after a stuffed 0xFF, while the new one tests every position. That is harmless, because 0x00 and 0xD0 to 0xD7 are never 0xFF, so the skipped byte could never have been a stop. A run like 0xFF 0xFF stops at the first 0xFF in both versions. Since the function returns n exactly when no end was found, the ended flag reduces to i < n, and the step to ScanFF stays the same. Hashing p[start, i) and setting sawImageData when i > start are also unchanged.

The caller that feeds the same block to both the file digest and this one is also worth a look, so the second pass reads memory that is still in cache. Splitting the block into pieces is only safe because neither digest's result depends on where blocks are cut.

A test should pin the key to an independently computed XXH3-128 of the kept bytes. Those are the form name, the segments other than APPn and COM, the scan data with its stuffed zeros and restart markers, and EOI. It must leave out fill bytes and anything after EOI. The scan data should be generated so that 0xFF bytes land at every offset within a 32-byte group, with restart markers mixed in. The same key should come out for block sizes around the vector stride, such as 31, 32 and 33, as well as for 1 byte and large blocks. That exercises a 0xFF at a block's end and the scalar tail.